The staff list test for deleting a row re-checks the delete confirmation prompt: it answers no, then yes, and compares the dialog text each time. That prompt is behaviour of the shared list base, not of the staff form. The staff test should instead confirm once and check that the staff row really leaves t_pegawai and the grid empties.

Today DeleteAsksFirst inserts staff 8199, browses for its NIP, then loops over false and true. On each pass it sets confirmAnswers, selects cell (2, 1), presses Delete, expects the last dialog text to equal DeleteConfirmation, and checks the count in t_pegawai (1 after "no", 0 after "yes"). Finally it expects Grid->IsEmptyList(). The asking-first part duplicates what the list base should test once for every list. If the prompt wording or flow changes, every form test like this one breaks.

I am renaming the test to DeleteRemovesTheStaffRow and adding a short comment saying that the confirmation belongs to the base's test. The body sets one answer, true, presses Delete on the same cell, and asserts the count is 0 and the grid is empty. That pins down the staff-specific outcome: the right table and id are deleted. I am not asserting the dialog text here. I still need to check that the list base's own tests cover both answers, so the "no" path keeps its coverage. The same work also moves the menu query in applyMenu to a bound :otoritas parameter, with checks added to an existing group test.